When the user moves selected duplicates to a target folder that cannot be created, for example a path that runs through an existing plain file, the move must stop cleanly before any file is touched. The user should see one error saying the directory does not exist. The selected file should stay where it was and stay unresolved, and no "undo last action" should be offered for a move that never happened. Likewise, after a permanent delete the undo button must stay disabled, because that action cannot be undone.

The move flow runs in three steps: the user clicks MoveSelectedButton, picks a directory in TMoveForm, then confirms in the ConfirmMoveName box. Whether an unmakeable target is caught before the first file is touched probably depends on where the directory is created and checked. That is worth a look, because a partial attempt could record a journal entry and light up UndoLastActionButton with nothing to undo. The undo list now tells undoable actions apart from permanent deletes (Undoable counts, "cannot be undone" text). So the window's button state has to agree with it: a permanent delete must not leave the button enabled.

To build the bad target I write a regular file named "a file" into the temp tree and append "/inside". No directory can ever be made there, whatever the permissions, so the test behaves the same on every platform. The modal script fills in the form, says Yes to the move confirmation and clicks Ok on anything else. The last dialog seen must then be the message box reading Directory "<target>" does not exist. The test also pins that data/b/photo.jpg still exists, that b/photo.jpg is not resolved, and that the undo button is disabled.

I'm also adding one more assertion to failureQuestionsHaveSeparateYesToAll: after its permanent deletes, UndoLastActionButton must be disabled. If the move path currently creates the directory lazily per file, or enables undo based on a journal entry and not on what can actually be undone, I'll need to adjust that code too. The test is what decides it.